There is no test for the case where the FTP server goes away while a connected client sits idle. The client should notice the closed connection at its next command, raise a graceful-close error, report a disconnect and end up disconnected. Today the test server's teardown cannot produce that situation.

I want a fixture test where, after Connect, destroying the server makes the client's next command (switching to image mode) throw EIdConnClosedGracefully. The events should read HostResolved, Connect, Disconnect, and Connected() should end up false. The catch is that the FtpServer destructor only resets m_process and waits for the port to be free. vsftpd runs each session in a process with its own session (setsid), so it is outside the listener's process group. Stopping the listener probably leaves the session alive, and the client would keep getting answers.

Killing by process group won't reach those children. Instead I scan /proc for command lines that begin with /usr/sbin/vsftpd followed by this server's own config file. That picks out only this instance's sessions and not other test servers. I SIGKILL each one, then wait up to a short bound until none remain, so the test doesn't race the kill. The header comment on the destructor should also say that clients see the connection closed.